In picture documents, the handle on the page edge can only be grabbed and resized with the mouse, or it does not follow a pen or tablet reliably. Dragging the right edge outward should extend the page, widen the canvas to match, and draw nothing into the history, whether the user works with a mouse or a pen. Pen moves arrive far more often than mouse moves, so during an edge drag the canvas should act on at most one pen move every 40 ms. This keeps resizing smooth on tablets without relayouting the page on every sample.

The canvas already has a hit test for the page edges, exposed as edgeHit(), which probably returns 4 for the right edge, and an edge-drag state reported by isEdgeDragging(). A drag grows the page's showExtension and the canvas width with it. What I need to confirm is that both input paths reach this logic. The mouse path with pointer tracking has to report the hover hit, start the drag on press, and finish it on release. The tablet path must do the same on TabletMove, TabletPress and TabletRelease, instead of treating the press as a pencil stroke. The Pencil tool is active in this scenario, so if the pen path misses the edge check, the press becomes a drawing stroke.

The throttling matters for the pen. Tablets send many moves per second, and each edge-drag step probably relayouts or resizes the widget. I want to rate-limit the drag updates using the injected clock the test board exposes as clockNow, not the wall clock, so the behaviour stays deterministic and testable. The rule is that a move is passed on only if at least 40 ms have passed since the last one that was passed on. Measuring from the last dropped sample instead would let a steady stream of closely spaced samples starve forever. A move that comes too soon is simply ignored. The next accepted move uses its own absolute position, so nothing is lost: the extension jumps straight to the new position's offset. The release should also end the drag cleanly even if the last move before it was dropped. In the scenario, the release is at the same point as the last accepted move.

Edge cases: the pen hover that arrives with zero pressure must update the hit state just as a mouse move does. The press must be checked against the edge before the tool sees it. Mouse input must not be throttled, and it must not regress.

The test should pin down several things. The mouse path sets the extension to 40 and the width to 440 after a 40-pixel drag from x=398, and leaves the history empty. For the pen, a move 50 ms after the press is accepted, so the extension becomes 50. One 10 ms later is dropped, so it stays 50. One after a further 50 ms is accepted and jumps to 80. After release, the width is 480 and dragging has stopped.